The program has no view of the NMEA 2000 devices on the bus behind the multiplexer. We want it to scan the bus from the PQZX sentences the multiplexer already passes through, so the user can see which devices are present and label data sources by device. The scan must not stall waiting for the multiplexer's unique ID. That ID may never arrive: the link may close, a config read may fail, or an error may cut the startup sequence short.

Right now TMainForm::DispatchSentence parses each line, checks pending waits and the view filter, and then runs HandleInEveryState and DispatchByState. Nothing looks at NMEA 2000 traffic. The form will own a TN2KDevices, created in FormCreate through CreateN2K, and its Scanner needs two inputs. The first is every recognised PQZX sentence; anything whose Command is PQZXNone carries nothing for it, so I skip those. The second is a flag saying the unique ID question is settled. I feed the sentences in before the state dispatch so the scanner sees them no matter what state the form is in.

The flag is the subtle part. The scanner probably holds back some work until it knows the multiplexer's unique ID, so it must never be left waiting. There are three places where the startup sequence ends. One is PQZXRDY in stGetConfig, the normal path. Another is ReturnToNormalAfterError, which may abandon stGetVersion, stGetConfig or stGetBinary. The last is CloseLink, which clears the pending waits on disconnect. In each one I set the flag to true, meaning "go on with what you have", rather than adding a separate timeout. Where the flag goes back to false at the start of a connection still needs checking. Tests should cover three cases: a RDY reply releases the scanner, an error during config releases it too, and PQZXNone lines never reach ProcessNmea.